Two faults with the main window on small or high-DPI screens. The Navigator window floats above every window on the desktop, including other programs, when it should belong only to the main window. On a 1000-pixel-high screen at scale factor 2, the main window must fit the available area with room left for a title bar.

Today the Navigator is built with Qt::WindowStaysOnTopHint, and another test even asserts that flag. So it sits above every application, not just ours. What I want is a Qt::Tool window whose parent is app.form. That keeps it above the main window, lets it hide and raise with it, and stops it covering other programs. I'll extend the existing navigator test to check windowType, parentWidget and the absence of the stays-on-top flag. The old assertion that requires the flag has to go, and the existing behaviour stays pinned: FormActivate shows the Navigator again, and unchecking Navigator1 hides it.

For the fit, the form's minimum size hint is probably larger than a 2x, 1000-pixel screen allows once the layouts are scaled. The form's layouts and any fixed minimums probably need a look. A new test, meant to run under a ctest variant like gui.startup_test_fits_2x, takes the screen's availableGeometry. It checks three things: minimumSizeHint height plus an assumed 30-pixel title bar fits the area, the geometry lies inside it, and the actual height plus the title bar fits too. On failure it prints the hint height so the overrun is obvious.